A timed pop-up such as "Saved" should stay on screen for a full two seconds from the moment it appears. Today it can vanish after only about one second if it appears just before a second ends, so a short result can disappear before anyone reads it.

Right now ShowPopup sets popupDeadline to Now() plus kPopupTime, a count of whole seconds. CheckTimers ends the pop-up once now >= popupDeadline, and that check also runs on whole seconds. A pop-up shown a tenth of a second before a second rolls over therefore loses most of its first "second", so it can last anywhere from one to two seconds. Rounding the deadline up would still leave it tied to the coarse timers. I'd rather store the deadline as monotonic microseconds and compare against clock->MonotonicUs(). While the deadline is still ahead, the check also has to call WakeAt so that the loop wakes exactly then and not at the next whole-second tick. ClosePopup must clear the new field, and the header has to change from time_t to int64_t.

The test should move the clock to 100 ms before a second boundary, show the pop-up, and advance 1.9 s. At that point the pop-up must still be up and WaitUs() must be at most 100 ms. Then advance the last 100 ms and check that the pop-up is gone.